When a host restores a saved state while the plugin is playing, for example a preset loaded during playback, the LV2 drum instrument mishandles the chosen set. The restored set should become the chosen set even if it fails to open, in which case it plays silence and its path is still saved. Sets chosen before the restore and still loading must never play. Every set the audio thread lets go of must be freed off the audio thread, without the fixed-size queue that can fill up.

Today a LoadedSet always carries a doc and an engine, and SetPlayer dereferences engine unconditionally. Sets retired by the audio thread wait in a fixed queue of kSetFreeQueue entries (8) before the worker frees them. A queue that size can fill. It also gives no way to tell a set loaded for an older restore from one loaded for the current restore. I want a restored set whose file does not open to remain the chosen set with a null doc and engine. To support that, SetPlayer must guard every engine access and play silence for such a set. Each LoadedSet gets a generation number, and any load reply older than the latest restore is discarded. Freeing becomes an intrusive list threaded through nextToFree. That costs the audio thread nothing per set and needs no capacity limit, so kSetFreeQueue goes away.

The plugin side carries the generation in WorkHeader and WorkReply. It keeps a registry of all sets so the destructor frees them wherever they sit. Tests should cover a restore during playback while an older load is still pending, a restore whose file fails, and many retirements chained into one free message.